When a WAV or raw PCM source is cut off partway through a sample frame, the reader reports a data size that includes the trailing partial frame. When such a clip loops, every sample after the first wrap comes out shifted by those stray bytes and plays as garbage. The reported data size should cover only whole frames.

Right now readHeader_wav sets m_dataSize to the chunk's declared size, or to what is left in the stream when the declared size runs past the end. readHeader_raw takes whatever the stream has available. Neither one rounds to blockAlign. So a stereo 16-bit file of 1001 bytes reports 1001. Looping code that wraps at dataSize then restarts one byte into a frame, and from then on the channels and byte order are misaligned. The best place to fix this is where dataSize is decided, not in the mixer. That way every consumer gets a count it can trust, and the header comment should then promise whole frames.

I'll add a small helper that computes the frame size as channels times the bytes per sample, rounding bits up to whole bytes, and rounds the size down to a multiple of it. If the frame size comes out as zero, for example with a malformed header, the size is passed through unchanged so there is no modulo by zero. MP3 keeps -1. A mixer test should loop a 1001-byte stereo clip over several passes and check that every sample repeats cleanly with period 500.